The updater accepts an installer as long as its signature comes from the right key and matches the file. It never checks which release that signed installer was made for, so a genuinely signed installer from an older release can be announced in the manifest as a newer version and still install. Before downloading, the updater should refuse any installer whose signature does not name the exact product, version and target that the manifest announces. Separately, an overlong "version" text in the manifest should be refused before it is parsed or repeated in error messages.

Today download_and_install_update parses the signature and checks its key id, then downloads. Verifier::finish checks the file's signature and then the global signature over the signature bytes plus the trusted comment. The comment is authenticated, but its content is never compared with anything. The release script writes "<product> <version> <target>" there, and optionally a blank and the file's name after it. That already ties an installer to one release, but nothing reads it.

I add check_release_comment. It builds the expected text from config::kProductName, the manifest's version and the settings' target. It accepts the comment when it equals that text, or when it starts with that text followed by a blank. The blank matters: a bare prefix test would let a comment for a longer target that shares the expected target's beginning satisfy the shorter one. I call the check before downloading, so a mismatched release costs no transfer. Because the comment's content is trusted only once its signature holds, I first move the global-signature check out of Verifier::finish into its own verify_trusted_comment, and call that first. finish keeps calling it, so the file path behaves as before. The error message quotes the comment. Since the comment comes from outside, I pass it through utf8::shorten. The version comes from outside too, so parse_manifest now refuses a "version" longer than kMaxVersionBytes (64) before parse_semver runs or the text reaches a message. I still need to confirm that the release script writes the comment in exactly this form for every target.

Tests for check_release_comment should cover:
- an exact match;
- a match followed by a blank and a file name;
- a longer target that only shares a prefix with the expected one;
- a wrong target and a wrong product name;
- an empty comment;
- a very long comment, to check the message shortens it.

For the manifest, a version of exactly 64 bytes should still parse, and one of 65 bytes should fail with the length message.